Replaying a row from the watch history or the local-file list while something is already playing can resume at the wrong spot. If the clicked row is the item that is playing now, playback starts from the position saved earlier, not from where I just was. The current item's position is only written to its list row when that item stops, and the row is read before that happens. Clicking a row should always resume from the latest place. The link handling should also start items through the player's own playback object, not through separate callbacks.

Today `ReplayListItem` parses the line number from the `open://` link and picks the list file from `localListLast`. It reads the file's lines and takes the matching record, or an empty string when the number is out of range. Then it hands the record to `ReplayLocalFile` or `ReplayHistoryItem`, and each of those builds a request and calls `parts_.play`. The old item is stopped, and its place written back to its row, only inside that play call. That is after the record has been read. So when the clicked row belongs to the item that is playing, the resume seconds come from the row's stale contents. For a history row that is field 7, and for a local file it is field 2.

The fix is to turn the order around. The stop-and-store has to happen before the file is read. I don't want the dispatcher to stop the current item itself and then call start, because that spreads the "what happens to the old item" rule across two places. It also duplicates whatever the playback side already does when it starts something. Instead I'll give the playback object a deferred start: it stops and stores first, then calls a function that builds the request from the row. That puts the ordering rule in one place. The dispatcher's parts then hold a `Playback&` in place of the `play` and `lookUpAndPlay` functions. The `eebovod://`, `eeqvod://` and television links call `LookUpAndPlay` and `Start` on it directly.

The per-row helpers change shape. `ReplayLocalFile` becomes a function that returns an optional request. When the file is missing and the address is not playable, it still shows the notice and removes the line, and it returns nothing. `ReplayHistoryItem` goes away. Its field mapping moves into the builder, which also records the title id. After a successful start of a history row, and only then, the side page is cleared of its failure flag and navigated to the title's `show.asp` page. Local rows skip that, as before.

Edge cases need care. Line parsing and file reading now happen after the stop. A malformed link or an unreadable list used to leave playback untouched, but now it probably stops what was playing first. I need to check whether that is acceptable or whether the playback side should restore anything when the builder gives nothing back. I also need a look at whether storing the place reorders rows in the list. If the playing item's row moved, the line number taken from the link could point at a different record once the store has happened. `localListLast` is still read up front, so the choice of list does not depend on the stop.

Elsewhere, the header loses the two callbacks and the two private helpers, and gains the new helper. The main window must pass the playback object into the dispatcher instead of lambdas. The test fixture can no longer record requests through fake callbacks. It should subscribe to the playback and collect the session each time the item number changes. Episode look-ups can be checked through the fetch requests that the real lookup sends.

A test should pin down the actual bug. Start a history row, move the player forward, then click the same row. The new session should resume from the newly stored position, not the number that was in the file before. The existing expectations should keep holding: episode, label, address and resume seconds for each link kind, and removal of a missing local file's line with its notice.